The FAT hostile-input tests check cancellation but nothing shows that damaged metadata is handled. If the boot sector, allocation tables or directory entries are garbage, scanning and tree building must still end without crashing. A test should show this holds across many random corruptions.

Today the FatHostile tests build from a known floppy image and check cases such as a cancelled build returning nullptr. None of them feed the scanner and BuildTree metadata that is random rather than merely malformed in one planned way. A bad cluster chain, a looping directory or an out-of-range boot sector field could hang or crash the build, and hand-written cases cannot reach every combination. I will fuzz with a fixed seed so the test is repeatable: a simple linear congruential generator, 40 rounds, 200 random byte writes each.

The writes are confined to everything before a point 40 clusters past the DOCS cluster. That covers the boot sector, the FATs and the directories, while most file data stays intact, so the corruption lands where the parsing logic lives. Each round copies f.img into a KivMemDevStor and runs Scan. Every partition it proposes is then built through scan.pScanner->BuildTree, and any root that comes back is released. The test only asserts that each build returns. If a build does not return, the likely cause is a code path that trusts the on-disk structure, and that path would need its own bounds or cycle guard.